The source doesn't match the project's formatting style. The includes are out of order, trailing comments in the row view header aren't aligned, long lines run past the column limit, and a test file has a stray blank line at the end. I want the code reformatted consistently so that diffs stay clean and reviews focus on real changes.

In this row view header, the include of App/PanelModel/PanelModel.h sits before App/Panel/Rows/ServerRowState.h. That breaks alphabetical order. The trailing comments on the port and project fields in Inputs don't line up with the ones below them. The comment after paintedBackground_ is also one column off from the one after availability_. In the related test and list files, gtest sorts after the Qt headers, and several statements run over the line limit. The cleanest fix is probably to run the project's formatter over these files rather than fix each one by hand, so the result matches whatever the configuration enforces.

Nothing in this header changes behaviour. The members, the Inputs fields and their defaults all stay the same, and only whitespace and include order move. The other files need the same treatment: wrap long lambdas and calls, split the one-line store and row helpers, list the refused cases one per line, and drop the trailing blank line. No test needs to pin anything down beyond the existing suite still compiling and passing.